The log-capturing helper that tests use to record and inspect log output lives in the foundation library under the name foundation::LogCapture. It is test-only machinery, so it should not ship as part of the platform API. Tests should keep capturing logs exactly as they do now, but through the shared test-support code, and nothing else about their behaviour should change.

Every test that checks what was logged now calls foundation::LogCapture::install(), then reads records() or consoleLines() and calls uninstall(). The JSONLinesWriter tests have a local helper, loggedError, that takes a const foundation::LogCapture& and scans records for a matching category, an error-level type and a message fragment. The other test utilities, such as TempHome, FileSizeLimit and ExitHold, sit in the testing_support namespace. So I would move it to a support/LogCapture.h header under testing_support. I would not leave an alias in foundation, because that keeps test code reachable from production headers. Record types such as foundation::OSLogType stay in foundation, since they describe real log entries.

Every user of the helper needs the new include. Each one then needs either a fully qualified testing_support::LogCapture or a using-declaration in place of the old foundation one. In this file that means the loggedError signature and both install() calls. Files that use "using namespace foundation" will probably need an explicit using-declaration, or the bare name LogCapture will no longer resolve. No test assertion should change. The check is that the whole test tree builds against the new location and the existing log-content expectations still pass.